A production run that stops partway through key handling, whether at the key check or at the key update that follows, should run again cleanly on the chips it left. Today only one of those two steps is covered, and it is labelled as the update.

The table in ProductionRunsAgainOnTheChipsTheyLeft injects one Fault per row, naming the ovsim::Fn it hits and which call of that function fails. The "key update" row faults the first Fn::KeyUpdate call on a two-chip line and expects kUser1Key. The run now probably makes two KeyUpdate calls: the first checks the key and the second performs the update. So that row actually exercises the check, and a failure during the real update is never tested. I still need to confirm the call order in the production flow.

I rename the existing row to "key check", leaving it on call 1, and add a "key update" row on call 2 with the same chip count, no extra flag and the same expected kUser1Key. Renaming alone would leave the second call uncovered. Both rows should show that a rerun lands on kUser1Key whichever KeyUpdate call fails. The rows that follow, for reset, chip information and erase, keep their call numbers.